The NN-interval function returns one flat list of intervals in milliseconds. Wherever an interval is dropped for being implausible or too far from its local median, the survivors on either side are silently joined. HRV statistics built on successive differences then compare intervals that were never adjacent. Callers need to know where each unbroken stretch of successive normal intervals ends.

Right now `nn_intervals_ms` collects the intervals between successive non-rejected beats and computes their local medians. It keeps only those between `kMinNnMs` and `kMaxNnMs` and within `kMaxNnShareOffMedian` of the median, and pushes them into a single vector. A dropped interval leaves no trace, so an RMSSD-style difference would be taken across the gap. I'll return a small struct with `ms` and a parallel `run_ends`, where each entry is the index one past a run's last interval. I prefer this to inserting NaN markers, because it keeps the values clean and makes the structure explicit. I rename the function to `nn_intervals` and update the header.

I track an `in_run` flag. When a normal interval arrives, it is appended. An abnormal one closes the open run, if there is one, at the current `ms.size()`. After the loop, any open run is closed. Successive bad intervals don't create empty runs. A rejected beat is skipped when intervals are formed, so it doesn't break a run. The test should pin that down, and also that an over-2000 ms gap and a 25%-off interval each end a run, giving `{13, 18}`. Callers of the old name probably need updating.